Today the only way to search for and load a JVM is the call that also puts the failure in front of the user, or else discards the reason entirely. Other code, such as a diagnostic or decision-reporting path, needs to run the same search and load quietly. On failure it needs the exact message the user would have seen, so it can report or format that text itself.

Right now `LoadDLL(bool reportErrors)` does everything in one body. It builds a `JvmLibraryLoader` and `MachineSearch` and runs `searchJvm`. When no candidate is found, it logs and optionally calls `showMessageA(msg::kNoJvmFound, ...)` with the argument from `jvmFailureReport`. When a candidate exists but loading fails, it builds a `searchFailureReport` from the candidate, `kProcessMachine` and `loader.widthRefusal()`, then shows it with or without an argument. So the failure reason is computed only to be displayed. With `reportErrors` false it is thrown away.

I'll move the search and load into `findJvm`, which fills a `JvmFailureReport` out-parameter instead of showing anything. `LoadDLL` becomes a thin wrapper that calls it and shows `failure.message`, with or without `failure.argument` according to `hasArgument`. Using an out-parameter avoids threading a callback through. The no-JVM case now reports via `jvmFailureReport` uniformly, and I need to check that it sets `hasArgument` and `message` so the display is unchanged. The header declares `findJvm` and includes `jvm_search.h` for the type. Tests should check that the shown message and argument are the same as before in both failure paths, and that `findJvm` shows nothing.